The test oracle that computes what a lookup should return from the widget's text alone is wrong for text with characters that code page 950 lacks. Today it gives no result for any query with such a character, and it reports readings with those characters turned into "?". The model now keeps such characters as they are. The oracle should therefore find these queries and report the readings as the widget shows them, so the tests check the real behaviour.

Right now FromWidget returns an empty Expected whenever big5::EncodeExact fails on the query, which means any query holding a character the code page lacks is treated as finding nothing. It also builds each reading by round-tripping the paragraph's text before the "=" through big5::Encode and Decode, which turns every missing character into "?". The model no longer works this way. Through ModelText it keeps the code point that each "?" stands for, so a search matches such characters as themselves and the reading comes back as shown. The oracle has to follow that, or it will disagree with a correct core.

Apart from the empty query, only one query remains truly unsearchable: one with an unpaired surrogate. I will reject just that case and the empty query, using lookup::HasUnpairedSurrogate from text_model.h, which I need to include. The reading becomes the raw substring before "=", or empty when there is none. Columns still come from big5::Encode of the text before the match, so each missing character still counts one byte as "?", which fits the documented position rule. I will update the comment to say all this. Tests should cover a query with a character that has no Big5 encoding and matches, checking both the column and the reading with that character kept. They should also cover a query with a lone surrogate, which yields nothing.